The check and compile commands report only errors. Authors get no notice of things that are not errors but that they would want to hear about. One example is check going quiet when the file names will not give an identity, although compile will stop on exactly that. Another is `--no-plan` leaving an old plan file beside new record and cell files that it no longer matches. Both commands should report such warnings in a clear, fixed format. Authors also need a way to silence all warnings, to turn off one named warning, and to make warnings fail the exit status, for use in scripts.

Right now `main` sets up check and compile through `add_texts_and_identity` and gives each command a footer that describes only errors (FILE:LINE:COL: errore N) and exit codes 0 to 2 (plus 3 for compile). The driver side is gaining warnings in other files. It builds a `Diagnostics` list, filters it through `shown_warnings` against `request.warnings` and decides the exit status with `warnings_fail`. From this file the user needs a way to fill that `WarningOptions`, and help text that tells the truth about it.

Both commands compile texts and need the same switches, so I will add a small `add_warning_options` helper, following the pattern of `add_texts_and_identity`, and not repeat the flags in two places. `-w` sets `silent` and `--werror` sets `as_errors`. `-W` collects values into `switches`, so `-Wno-NAME` arrives as the value "no-NAME". I give it the type name "no-NAME" so the help reads properly. I turn off extra args so that `-W no-foo ROUTE` cannot swallow the positional texts. Checking the NAME belongs to the driver, and the footer promises status 2 for an unknown one. I still need to look at whether that check runs before anything is written in compile.

The footers have to change as well. Check's footer gets the warning format (FILE:LINE:COL: warning: meaning [-WNAME]) and the statement that warnings alone still exit 0, that `--werror` turns them into 1, and that an unknown `-Wno-NAME` gives 2. Compile's footer points to check for the format, says that warnings never change the files, and adds `--werror` to the meaning of status 1. Tests should cover these cases: a warning alone exits 0; the same warning with `--werror` exits 1; `-w` prints nothing; `-Wno-NAME` hides only that warning; an unknown name exits 2; and `-W` does not eat the route argument.